The synth client tests are flaky on slow or loaded machines. Several of them sleep for a fixed short time, assuming the helper has started speaking by then, before they send a second request, kill the process, or tear the client down. When the helper is slow to start, those tests check something other than what they mean to. The length helper also reads a total even when the request never finished. The tests should wait for the real condition they depend on, with a generous timeout, so they pass reliably and stay meaningful.

Right now the tests use blind sleeps. One waits 200 ms after queuing a very long sentence and then sends a short one to check that it preempts. Another waits 100 ms and then SIGKILLs the helper. A third waits 50 ms before the client goes out of scope. Each assumes the helper is already producing audio when the sleep ends. On a slow runner espeak may not have produced anything yet. The preemption test then only checks queuing, the crash test kills an idle process, and the shutdown test never exercises leaving mid-speech. The `lengthAt` helper loops up to 1000 times with 10 ms waits, then reads `doneTotal` whether or not `done()` ever matched the id. A timeout therefore returns a stale or cleared value.

The condition these tests care about is "audio has started arriving". `Collector` already counts `samples` under its mutex, so I'll add a small locked `hasAudio()` accessor and poll it with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. Polling returns as soon as audio shows up, so fast machines lose no time and slow machines get enough headroom. In `lengthAt` I'll use `QTest::qWaitFor` with a 10000 ms limit and return 0 on timeout. Callers that compare lengths will probably then fail visibly rather than compare garbage, but I should check how they use the value.

One edge case: `hasAudio` must be read after `c.clear()` or on a fresh collector, so samples from earlier runs don't count. I'll confirm that `clear` resets `samples`. The tests should now pin down that preemption, the kill, and the teardown each happen while speech is really under way.